Some brace-initialized tables in the command tests no longer match what the project's code formatter produces. In the menu-state helper, the padding after the first column is uneven, and the `Refresh` row sits out of line with the rows around it. The case tables in the edit-menu test and the drag-permission test are wrapped differently from the formatter's output. Running the formatter over this file therefore produces a diff, and that noise gets in the way of real changes in review. Bring the file back in line with the formatter. Test behaviour must stay exactly the same.

These are purely layout problems in test data tables. Three arrays are involved. The first is the `items[]` array of name/main/popup menu items used to build the enabled-command strings. The second is the `cases[]` array in `TheEditMenuFollowsTheFocusedControl`, which lists the focused control, selection and clipboard flags, and the expected menu text. The third is the `cases[]` array in `DragsStartOnlyForObjectsThatMayBeCopied`, which lists the name, object kind, operations and whether dragging is allowed. Within each table the values are fine. The only issue is that the whitespace and line wrapping differ from what the formatter emits, so every formatter run rewrites the file.

I will let the formatter decide the layout rather than align things by hand. Hand alignment is probably how the `items[]` padding drifted in the first place: the first row is padded for shorter entries, while the `{"Refresh", ...}` row is longer and breaks the column. The formatter lines all columns up against the widest entry. It also packs the edit-menu cases two to a row where they fit within the column limit, and the drag cases three to a row, with leftover entries such as `{Tree(), false, true, ...}` and `{"index", okIndex, 0, false}` on a line of their own. Fighting that with manual formatting or suppression comments would just bring the drift back.

The main risk is a value changing while rows are moved around. Every initializer must keep its contents and its order. I need to check specifically that the expected strings such as "&Undo Cu&t &Copy &Delete Se&lect All" are unchanged character for character, and that the trailing commas stay put. A trailing comma is probably what tells the formatter to keep one entry per element group instead of collapsing the whole list. The loops over `items` and `cases`, and the `SCOPED_TRACE(c.name)` calls, stay as they are.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing tests still build and pass with the same cases in the same order, and that running the formatter over the file a second time produces no further changes. Other files may also need the same formatter pass for consistency, but that is worth checking separately rather than assuming.